The X11 window list that feeds shareable content tells consumers nothing about a window's stacking layer or its requested transparency. A desktop window, a dock or panel, an always-on-top window and an ordinary application window all look the same, and a window that asks to be fully transparent looks as opaque as any other. Anything that composites or orders windows from this list therefore cannot put panels above applications or the desktop beneath them, and cannot honour opacity. Each listed window should carry the layer it asks for through its EWMH window type and state, and the opacity it asks to be composited with.

Right now readClientWindows sends a batch of requests per window id: attributes, geometry, a coordinate translation to the root, and the _NET_WM_PID, _NET_WM_NAME, WM_NAME and WM_CLASS properties. All the cookies go out before any reply is awaited. It then keeps only viewable, input-output windows and fills a ClientWindow with the id, title, application class and frame. Nothing reads _NET_WM_WINDOW_TYPE, _NET_WM_STATE or _NET_WM_WINDOW_OPACITY, so ClientWindow has no way to describe layer or alpha. The shared header now defines kNormalWindowLayer along with layer and alpha fields on ShareableWindow, ClientWindow's header adds the same fields, and this reader is where those values must be filled in.

I'll follow the pattern already in place. Three more atoms are resolved up front, three more requestProperty cookies go into the Pending struct, and their replies are collected next to the others. That way the whole listing still needs a single round trip, which was the reason for the batching in the first place. Querying these properties lazily per window, or reading them somewhere else, would bring back a round trip for each window.

To decode the properties I need a small atomList helper. It returns the atoms only when the reply has type ATOM and format 32, and an empty list when the property is missing or malformed. That covers windows with no type and no state. stackingLayer then applies EWMH order. A DESKTOP type or a BELOW state gives -1. Docks, notifications, tooltips, popup and dropdown menus, combos and DND windows give 1, as does an ABOVE state. Everything else is kNormalWindowLayer. I test below first, so a desktop that also claims ABOVE still goes under the rest. That seems the more useful reading of a contradictory request. The atom lookup goes through connection.atom(name) inside the comparison. I expect that call to be cached after the first lookup, but I should check, because it now runs for every window and candidate type.

Opacity follows the EWMH convention: a CARDINAL where 0xffffffff means opaque, and an absent property also means opaque. windowAlpha reuses the existing cardinalValue and divides by 0xffffffffu as a double, so 0 gives 0.0 and the maximum gives exactly 1.0. A window with alpha 0 stays in the list. Deciding whether to hide it belongs to the consumer, and the field comment says that alpha describes how the window asks to be composited.

Other places need to change too. The path that turns ClientWindow into ShareableWindow has to carry layer and alpha across, and that conversion needs checking. I've also extended the test helper program so it can set a window type and an opacity fraction, and added matching windowType and opacity options to TestWindow in the fixture. Those are what let a test create such windows under Xvfb.

The test should create a plain window, a DOCK, a DESKTOP, one at opacity 0.0 and one at 0.5, then look up each in content(). It should check layers of kNormalWindowLayer, 1, -1, normal and normal, and alphas of 1, 1, 1, 0 and 0.5. The alpha comparison needs a tolerance, because the helper truncates the fraction times 0xffffffff to an integer. Including the zero-opacity window confirms that a fully transparent window is still listed.